Several places in the program list a folder by hand with opendir/readdir, each with its own rules for skipping "." and "..", for the d_type shortcut and for falling back to lstat or stat. The directory monitor's recursive watch setup is one of them. It should use the shared directory listing so that every caller decides in the same way what counts as a subfolder.

Today WatchTree adds an inotify watch for each folder. It then opens that folder with opendir and reads it with readdir, skipping "." and "..". An entry is queued as pending when d_type is DT_DIR, or when d_type is DT_UNKNOWN and lstat reports a directory. Because it uses lstat, links to folders are never descended into. The same loop is written slightly differently in the shell pilot, which uses stat and also accepts DT_LNK, and in the folder counting. I want to replace the open-coded loop with a TDirectory over Current and a TDirEntry, and queue Current + "/" + Entry.Name whenever Entry.IsFolder().

I use IsFolder and not LeadsToFolder because the watches themselves do not follow links, and recursing through a folder link would be inconsistent with that. It could also loop. A comment should say so. Once this is done, dirent.h and sys/stat.h are no longer needed here. I still need to confirm that TDirectory with no filter skips "." and "..", falls back to a stat when the type is unknown, and quietly yields nothing when the open fails, as the old code did. A test should build a tree that contains a symlink to a folder and check that only the real subfolders end up with watches.